Dragging a picture file from the desktop or a file manager onto the preview area does nothing today. Users want to drop an image there to replace the picture selected in the user design list, the same as choosing a replacement by hand. The drag should only be accepted for image files. The dragging application must not hang while the replacement asks its questions.

At present PreviewCanvas only shows a picture. It sets no focus and fills its background, and it accepts no drops. I need to turn on setAcceptDrops and handle drag enter, drag move and drop. Each one checks that the mime data carries URLs and that an acceptable one is there. The rule I want is that the first local-file URL decides the answer, through FileTypes1::admits with pImage, so the cursor only shows a drop for images. The canvas itself does not replace anything. It emits a DropObject signal with the URLs, and Window1 connects that to Canvas1_DropObject. That handler checks that the user list is the current box, looks at the selected row and the old file, checks the dropped file's type again, and then shares replaceImageWith with the toolbar's Replace command.

The key point is timing. Replacing can beep, show message boxes and ask size questions. If dropEvent ran that work directly, the drag source would be blocked until the user answered. So I accept the proposed action first, copy the URL list, and emit the signal through a queued invokeMethod, which lets the drop finish before the work begins. Tests should cover these cases: a non-image or non-local drop is refused, an image drop with no selected row asks the user to select one, and the signal arrives only after dropEvent returns.